The month-end hint that flags income and expense accounts left with a balance no carry-forward will take misses several cases. It skips balances on parent accounts. It skips balances of a sign the running carry-forwards don't move. It skips a government set's budget income and expenditure accounts. It also loses the monthly or quarterly timing of a carry-forward that is paused. Users then close the period with balances left stranded, so these cases should be flagged too.

Today the report only gathers leaf accounts (the mj flag) of categories 3 and 5, leaving out adjustment accounts. It marks an account as taken whenever a carry-forward that runs in time lists it. It derives monthly or quarterly reminders only from the definitions that run. So a balance sitting on a parent account is never named, even though no carry-forward takes parent balances. A carry-forward that moves only positive or only negative balances ("大于零才转出", "小于零才转出") hides balances of the other sign. A paused carry-forward drops the set back to December-only reminders. Government sets (zdLX == 1) also close their budget categories 13 and 15, and the report ignores those.

I'll keep all levels of accounts and record for each whether it is a leaf and whether it is a budget account. I'll check the balance's sign against each carry-forward's condition, noting that one carrying by movements (toUseYe) takes any sign. For the reminder timing, a paused carry-forward counts with the cadence it had before the pause, and one paused without a kept cadence gives no timing. Budget accounts count only where a carry-forward lists them or an account above or below them.

The header comment needs to say all of this. Tests should pin down: a parent-account balance; a negative balance under a "大于零" carry-forward; a paused monthly carry-forward still raising the ▲ memo in a non-December month; and a government budget account being included while non-government sets ignore it.